The field-table code reads poorly. The private array of field descriptions and every loop or parameter that holds one entry use nearly the same word, "spec". That word also appears in the public `fieldSpecs()` and `specOf()`. A reader can't tell at a glance whether an expression means the whole table or one entry. I want the names made distinct with no change in behaviour.

The anonymous-namespace array of eight FieldSpec entries is called `specs`. `fieldSpecs()` returns it as a span, and `specOf()` indexes it with `at()` by the enum value. `markedCaption` takes a parameter `spec`. It finds the mnemonic in the caption and inserts "&" before it, or returns the caption unchanged when the mnemonic is absent. Callers in the window code also name their loop variable `spec`, and the help-text generator names its per-field reference `spec`. So "spec", "specs", `specOf` and `fieldSpecs` all sit side by side, which is the confusion. The public functions are what other code calls, so I keep them. I rename only the internal table, to `fieldTable`, and the single-entry variables, to `info`.

Since this is purely a rename, each caller's single-entry variable and the header's parameter name for `markedCaption` change along with it. The header change is cosmetic, but keeping the names consistent is the point. Nothing functional should move. A test should pin down that `fieldSpecs()` still yields all eight entries in order. It should check that `specOf` returns the entry matching its field, and that `markedCaption` still places "&" before the first occurrence of the mnemonic and leaves a caption without it untouched.